The updater's replacement and durable-file tests create their working folders under the test temp directory, using a name built from a steady-clock timestamp. Those folders are never removed, so every run leaves installations, big files and journals behind, and the temp directory keeps growing. The one test that uses a folder on another volume deletes it only at its very end, so a failed assertion before that point leaves it behind. Every folder these tests create should be gone once the test ends, whether it passes or fails, and each test should still start in a folder of its own.

Right now `NewInstallation` in `ReplacementTest` builds `root_` from `::testing::TempDir()`, the test name and a steady_clock count, passes it through `WithNativeSeparators`, then calls `CreatePathFolders` under it. Nothing removes that root afterwards. `DurableFilesTest` does the same with a timestamped folder and `CreateFolder`. The other-volume test calls `DeleteFolderTree(folder)` as its last statement, so any `ASSERT_` failure earlier in the body returns before it runs. That is the cause: cleanup is either missing or only on the success path.

The test helpers already provide a temp-folder type that owns a unique folder and deletes it when destroyed. I'll use `ScopedTempFolder` here, the way the plan, CLI, startup and lock tests now do, rather than adding a `TearDown` that deletes `root_`. A `TearDown` would still need to know every folder the fixture made. `NewInstallation` can run more than once per test and is meant to start a fresh installation, so the fixture keeps a `std::unique_ptr<ScopedTempFolder>`. Reassigning it destroys the previous installation's folder, and the last one goes with the fixture. `Path()` ends in a separator, but `root_` here is used as `root_ + u"/update/"`, so I'll strip the final character and add a comment to the member saying it has no final separator. The durable test uses a stack-local scratch with the same trimming.

The other-volume folder can't come from the scratch type, because those folders live on the first volume and the whole point of the test is a second one. For it I'll keep the manual `CreateFolder` and register a `ScopeExit` right after it succeeds, so `DeleteFolderTree` runs on every exit path. The trailing manual delete then goes away. Registering it after the `ASSERT_TRUE(CreateFolder(...))` means a failed create doesn't try to delete anything. `<chrono>` stays because this test still uses the timestamp in its folder name. I also need the includes for `<memory>`, the scope-exit helper and the scratch-folder helper.

Existing tests should pin down the behaviour. They must still pass with the new roots, which checks the separator trimming in particular: doubled or missing separators would make `CreatePathFolders` or `ReplacementJournalPath` look in the wrong place. I should also check that nothing holds a file open under the old root when `NewInstallation` replaces the scratch folder, for example a child process from the child-process helper. An open file could make the delete fail quietly on Windows. That still needs a look.